When the AirPlay receiver refuses a Stop or never answers it, nobody is told. The stop request is sent with no handler, so a receiver that keeps playing leaves the user thinking it stopped. This can still happen after the session has let the controller go. Other replies are also hard to explain. A redirect at connect time reads as "did not answer", and the real reason (HTTP status, timeout, redirect target) is lost. Failed stops should be reported with a reason, and a redirect on connect or volume should be named.

Today the reply handler gets only an int status and the body. The status is 0 both when nothing came back and when the answer was only a redirect, and sendRequest names that redirect in the cast log. Callers therefore cannot tell a dead receiver from one that redirected, and none of them gets a readable reason. stop() calls sendRequest with an empty handler, so a refused or timed-out /stop goes unnoticed. There is probably a further problem: once the controller is disconnected, handlers are likely dropped, so a handler added for stop would not run in the case that matters most.

I'll replace the handler's arguments with one answer struct. It holds status, which stays 0 for no answer or a redirect so that existing checks keep working. It also holds the raw httpStatus, the body, a failure string filled from CastController::replyFailure, and an optional redirect URL that is never followed. This is easier than adding more handler parameters, and every caller changes once. sendRequest gets an outlivesConnection flag, so that only the stop handler runs after disconnect and the other late replies stay ignored. handlePlayReply and handlePlaybackInfo take the struct too.

Callers have to be updated. connectDevice emits redirectMessage when a redirect is present. setVolume logs the redirect once. stop calls reportStopFailure for any status outside 200–299. The log line for a redirect should only be written when no handler exists, so it is not reported twice. Tests should pin down several things: a 3xx answer to /server-info gives the redirect message rather than "did not answer", a 4xx or timed-out /stop emits stopFailed with the reason even after disconnect, and ordinary handlers stay silent once disconnected.